A save of an edited layer can quietly commit pages it never actually read. The viewer's save job runs with a read watch on its thread, and the working copy was mapped earlier, when the layer was shown, so that mapping is not in the job's watch. If another program cuts a file short before or during the save, the save should be refused with a message naming the file. It should not write a result built from lost pages or report a generic abort. That has to hold whether or not the save runs inside a job.

Today SaveLayerOver checks the user's file it maps itself. It does not check the working copy's view, which was mapped on another thread when the layer was shown. A failed Commit makes the save return kFailed with no reason. When the row driver stops a read of a cut file, SavedStatistics maps that to Failed(ERROR_OPERATION_ABORTED), so the user never learns which file was cut. The fix is for SaveLayerOver to note the working copy's view in the thread's watch through work.NoteRead(). If the thread has no watch, the save creates its own ReadWatchScope, so a save outside a job behaves the same. After a failed Commit, and in the row driver's failure path, the code asks CutReadFile and returns FailedCut naming the file when one was cut. I prefer this to re-checking sizes by hand at each step, because the writer's own commit check then covers every read the save made.

This test file must pin down the in-job case. The existing cases all run without a watch on the thread, so they only exercise the watch the save now brings itself. I am adding an inJob flag. When it is set, a ReadWatchScope with ThrowLayerCut is installed after the working copy is made and before the cut, standing in for the viewer's save job. The new cases cover a cut of 100 bytes later in the save, a cut by half at the first step on one thread, and a cut by half before the save with 8 threads. Each should be refused naming the cut file, as the existing cases are.

The optional scope is declared before the thread setting and the temp dir, so it is destroyed after both. That probably keeps the watch alive until the layer and its maps are gone. A separate writer test checks that a view mapped on another thread counts only once it is noted.